Every form that raises a message box or a colour picker builds the dialog itself, so caption, plain-text format, placement and modal running are copied and already drift apart. One form reads sizeHint where another reads size, and only some set plain text. These dialogs should come from a single place and behave the same everywhere. The source files should also carry a GPL-3.0-or-later licence identifier.

At the moment CentredOn lives in the main form's source and is declared in its header, even though it only wraps CentredBoxPosition, which sits in the message box source. CentreMessageBox in the message box source repeats the same work inline: it picks the screen rectangle, falling back to a 1<<16 square when there is no screen, and centres over the main window's frame. I move CentredOn into the message box source next to CentredBoxPosition and have CentreMessageBox call it with the box's frame size. The name of its parameter changes from mainWindow to window, because the function only needs some window to centre on.

This matters because the main form is about to gain RunMessageBox and PickColour. Those helpers are what let the options and style forms stop including the message box header and QColorDialog. The helper should sit with the geometry code, not in the main form. The main form still calls CentredOn in RunModal, so its declaration probably has to move to the message box header, and that still needs a check. A test should pin down that the position is unchanged: a box centred over the main frame and clamped to the screen, including the case with no screen.